The desktop program can open folders, calculate, print and write output, but it cannot build up a folder. There is no way to create a new folder, bring audio recordings into the open folder, delete measurements, or change a measurement's title and comment. That work has to happen elsewhere. I want New Folder (Ctrl+N) and Import Recordings on the File menu. Audio files dragged onto the list should start an import. I also want an Edit menu with title and comment editing, Delete (Del) after a confirmation, and Select All (Ctrl+A). Commands should be disabled while a run is in progress.

Today the document class runs calculations under `RunWithProgress`. That always titles the progress window `S(str::kCalculating)`, and afterwards it either closes the frame or refreshes the views. The frame's File menu has Open, the print commands and Exit. There is no Edit menu. The accelerator table is built with a hard-coded count of 3. The list view has no drop target. So nothing in the window adds or removes data.

I'll follow the existing pattern. Each new command is a `CVeskDoc` method (`OnNewFolder`, `OnImport`, `OnDeleteMeasurements`, `OnEditMeasurement`), and the frame has thin forwarders. I'll `Bind` these rather than adding them to the event table. Bound handlers run before the table, which probably matters for New: the table seems to grey out `kFileNew` today, and a bound update handler overrides that. One update handler, `OnUpdateMeasurementCommand`, decides enabling for all five commands:
- New needs only idleness.
- Import needs an open folder.
- Delete needs an open folder and a selection.
- Edit needs an impulse or ACF folder and a selection.
- Select All needs items.

For import I don't want a second progress mechanism. Instead I'll give `RunWithProgress` an optional caption that defaults to empty, and an empty caption keeps the old "calculating" title, so existing callers are unchanged. `ImportRecordings` does the following:
- It rechecks `FolderExists`.
- It fills the choices' kind and noise settings from the open folder and `m_settings`.
- It runs `ImportFiles` with the progress object.
- It returns early if the frame is closing.

It then builds the summary text. It shows a message box only when something was refused or the run was cancelled, and never after a store failure, because the store has already reported that. The first line of the summary goes to the status bar when the frame has one. It returns the summary, so a test can drive it without the dialog.

Dropping files needs care. Opening a modal dialog inside `OnDropFiles` would hold the file manager's drag, so the drop target only filters the names through `IsImportablePath`. It then defers `OnImport` with `CallAfter` on the view, which drops the call if the window is destroyed first. The target refuses the drop outright when no folder is open, when a run is going, or when no file is importable.

Delete asks first, with singular or plural wording, then calls `DeleteMeasurements` with the kind and the selected IDs. That store function removes each measurement together with its results (the noise kind has none in a separate table), and then I refresh the views. Edit acts on the first selected ID. It reads the current title and comment from `CImpulseTable` or `CAcfTable` and writes back through `SetMeasurementText`. The keyboard table gains Ctrl+N, Ctrl+A and plain Delete, so I'll size it with `std::size(keys)` instead of a literal. Other parts have to change too:
- The header declarations.
- The folder dialog, which the folder chooser also reuses for its new Edit button.
- The import dialog.
- The screenshot program, which should capture both dialogs.

Tests should pin down several things:
- A caption-less `RunWithProgress` still shows the calculating title.
- `ImportRecordings` reports "N of M files imported." and lists refusals.
- It stays silent when nothing was refused and the run was not cancelled, and it does nothing without an open folder.
- Deleting removes both the measurement and its results rows for each kind.
- Editing a title leaves the rest of the record, including blob pointers, intact.
- The drop target rejects non-importable files.
- The enable states match the rules above.